The busy-cursor helper that shows a wait cursor during start-up is private to this one source file. Other document code that does long-running work wants the same scoped busy cursor. Make it usable from elsewhere, so each caller does not have to write its own copy.

Right now an anonymous-namespace class, WaitCursor, sits in this file. It takes an IAppWindows pointer and calls SetWaitCursor(true) when it is constructed. It calls SetWaitCursor(false) when it is destroyed. It tolerates a null pointer and is non-copyable. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other place that needs a busy cursor during slow work would have to duplicate it. I'll move it into its own header, document/WaitCursor.h, next to the other document headers. This file then includes that header instead of defining the class locally. The existing start-up call sites keep using the name WaitCursor unchanged.

I need to check that the new header declares the class outside any anonymous namespace. It must also pull in whatever declares IAppWindows, and its namespace must match what this file expects, so the unqualified name still resolves. Keeping it header-only is fine since it is tiny. A test should pin down a few things: construction sets the wait cursor on, destruction turns it off even when the scope exits early, and a null windows pointer does nothing.